When a search in the reprogram window reaches a device whose identification byte is shared by several models, the choice window that opens only preselects the installer's last choice, or failing that the first model offered. This happens even when the installation record already knows which model holds that code, for example from an earlier decoder read-out. The installer has to remember and pick the right model by hand. Instead, the known model should come preselected, with a short line saying the record knows that code as that model.

Right now `Ofrece(identificacion)` walks the radio buttons and shows only those whose model's `Identificacion` matches the byte. It notes the first visible one and then keeps the group's last checked button if that button is still offered. The window knows nothing about the device code. So even when the record holds a read-out of a 6713 at code 0112, the installer sees the last choice or the 6745 selected.

The record lookup belongs with the caller. The caller has the typed number and can query `Registro().Modelos_Codigo` for each candidate, returning a reference only when exactly one matches. Keeping it there lets the window stay a plain view. I'll extend `Ofrece` with a known reference (0 for none) and the code text to show, and default both so other callers don't change. In the loop, a button that is offered and whose model's `Referencia` equals the known reference becomes the one from the record. If I find it, I check it, fill and show a new word-wrapped `Label_Registro` from the `Reprog_Known` text with the code and reference, and return before the last-choice logic. Otherwise the label is hidden and the old behaviour runs unchanged. A nonzero reference that matches no offered button should also fall through quietly. The label goes between the radio group and the accept button.

Reprog_Known still needs a text entry in the language files. A test should cover several cases. With nothing recorded, the first model comes selected and no line shows. With a recorded code, including one inside a Torvik range, that model comes selected and the exact line appears. After a recorded case, an unrecorded code keeps the last choice.